In the detector tests, the helper struct that describes one format entry to build is named `Spec`. So are the local arrays and parameters that hold several entries, `specs`. The name is vague. It reads like a test specification rather than a row of format data, and it collides in meaning with the word "spec" used elsewhere. Rename it to something that says it is a table row of format fields, so the fill helper and the table-driven cases read clearly. No test behaviour should change.

The anonymous namespace defines a plain aggregate `Spec` with fields such as `title`, `order`, `search` and `secondChanceStructure`. `Fill(TFormatsList&, const std::vector<Spec>&)` turns each one into a `TFormat` and appends it to the list. Two tests build these aggregates. `EmptyWhenNoLineOfTheSetCanMatch` keeps a `std::vector<Spec> formats` inside its local `Case` struct. `SecondChanceSetMatchesAsTheStartSetWouldAndLeavesItAlone` builds a three-element `specs` array per format and feeds single entries into `plain`, `keyed` and `swapped`. The struct is really one row of a format table, so I'm renaming it `FormatRow`, with the collection names becoming `rows`.

This is a pure rename. I could have added a type alias and kept `Spec` around. But the type is file-local to the anonymous namespace, so nothing outside this file can depend on it, and a clean rename leaves no second name behind. I'm keeping the loop variable `s` in `Fill`, because it is short-lived and still reads fine. Aggregate initialisation with braces depends only on field order, which I'm not touching, so the existing initialisers stay valid unchanged.

Everything else must be updated together: the `Fill` signature and range-for, the `Case::formats` member type, the local array and its three indexed uses in the second-chance test. The compiler will catch any spot I miss, since the old name will no longer exist. No new test is needed. The existing tests keep pinning down the same detector behaviour, and the goal is that they build and pass exactly as before.